The messages shown when the working folder cannot be locked are hard-coded English. They appear when another Kestrin already holds the folder, or when the lock file cannot be created. Other messages, such as those about the settings files, are moving to Italian and going through Qt's translation machinery. The folder-lock refusals should follow the same pattern, so the staff get one language and an English translation stays possible.

Today FolderLock::acquire builds its three refusals with QStringLiteral in English. The first is used when getLockInfo reports who holds the lock, and names the process id, program, host and lock file name. The second is used when the lock is held but the holder is unknown. The third is used when the lock file cannot be created. None of them passes through tr, so no translation can ever apply. This file isn't a QObject, so I'll follow the pattern used for the settings messages: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FolderLock), which needs QCoreApplication included. Each string becomes Texts::tr with Italian source text. The existing %1..%5 placeholders and their arg calls stay as they are, so the folder, pid, program, host and native-separator path still land in the same slots.

The FolderLock test matches fragments of the text, so it has to change with the wording. It should expect "processo <pid> (kestrin)" inside the message and "in uso da un altro Kestrin" from the windowed run, confirming that the holder's pid and program still reach the user.